The elevation models the geo front end writes can hold pixels that water cannot leave. These are false pits and closed-off flats between contour bands, and they break flow routing and hydrology work downstream. Users want a `-drainage` option. `-drainage none` stays the default and keeps the output byte-for-byte as it is now. `-drainage enforce` removes the false depressions so that water leaves every pixel through a lower neighbour. It must keep each pixel inside its contour band, write the same bytes whatever the thread count, and report what it did unless run with `-q`.

Today the run assembles the windows into one result grid and writes it as it stands. Nothing checks where water goes, so flat floors between two lines of the same level, dips left inside a band, and hollows behind a dam all stay closed. I plan a priority flood over the whole assembled grid. It starts from pixels on the grid's edge or next to a pixel with no value. Shallow depressions are filled, and deeper ones are either carved through or filled, whichever moves the surface less. True pits, such as a crater ringed at its level, are kept. Flats are raised toward their outlet by the smallest step a Float32 file can hold, so a flat stays drained once written. That is why the step has to be computed from the level table and not simply be the next double.

This must run once, after assembly, not per window. A per-window flood would see false outlets at window borders and would depend on how the work is split, which would break thread independence. The report gets counts for kept, filled and carved depressions, how many pixels moved, and the largest move. It also needs a "Drainage:" line when not quiet. The option parsing and report printing still need a look.

There are edge cases. Nodata acts as an outlet, so a bowl around missing cells is left alone. Pixels at the border need no lower neighbour. Every raised or carved value must stay within its band, at or above its lower level and below the next one up. Deep nesting is bounded.

The test for this file runs four ways on the same area with `-mask auto`: the default, explicit none, enforce on one thread, and enforce on two. Default and none must be identical bytes, and so must the one-thread and two-thread enforce runs. Comparing enforce against none, nodata must match nodata. Every other pixel must sit in the band of its original value, using the 25 m spacing from 300 this data uses. Each pixel must have a lower neighbour unless it lies on the edge or beside nodata. Some pixels must be hidden, and some must have moved. Unit tests on constructed shapes cover kept, filled and carved separately.